The history window opens too small when the room beside the main window is tight. The placement code gives up the wished size as soon as no place of that size leaves the keep-clear areas uncovered. It falls back to the least size, or even smaller, so the window opens without the rows and chart it is meant to show. Callers like this window need a way to ask for the wished size to come first. Where no place of that size is clear, they should get the place that covers the least of the keep-clear areas instead of a shrunken frame. Every other caller should keep today's behaviour.

Today PlaceBeside cuts the wished size to the work area and takes the least size as the smaller of the requested least and the wished size. It then runs one search over the width pairs {wishedW, leastW} and height pairs {wishedH, leastH}. Any candidate box that intersects a keepClear box grown by the gap is skipped. Among the clear ones it prefers the box hiding less of the main window, then the larger one. If nothing is clear, it drops into the below-least fallback, which goes as small as half the least size. For a window whose point is showing a given amount of content, that is the wrong trade. A slightly covered window at full size beats a clear one that is too small to use.

I'll add a boolean to BesideRequest that defaults to true, so existing callers behave as before. When it is false, leastW and leastH become the wished size, so the first search only tries wished-size frames. If that finds nothing clear, a second search runs at the wished size with covering allowed. The search lambda gets an optional covering parameter. Instead of a yes/no intersection test, it sums, per keepClear box, the overlap area of the candidate with that box grown by the gap. Non-covering runs still skip any candidate with a covered area above zero. Ranking puts least covered first and then the existing roomy or hidden ordering. In the non-covering run every accepted box has a covered area of 0, so the ordering there is unchanged. That keeps the shrinking path identical.

I chose this over simply lowering the least size in the caller. That would still prefer a clear small frame, which is exactly what we don't want. A separate flag also states the intent in the request.

There are edge cases. Overlapping keepClear boxes are counted twice in the sum, which I accept as a rough measure. The covering search skips only non-positive sizes, so it should find a box whenever the wished size is positive. If the work area collapses the size to zero, control still reaches the below-least fallback. How that fallback behaves when leastW equals wishedW still needs a look.

The header comment for PlaceBeside should mention the exception. The history window will probably set the flag to false.

Tests should pin down three things. With the flag false and every wished-size place blocked, the result is the full wished size and the candidate with minimal coverage. With the flag false and a clear place available, that clear place wins. With the flag at its default, results are unchanged.